When a PDF is split, each output copies the input's document-level entries /Lang, /PageMode and /ViewerPreferences. Today that copy can go wrong. An indirect reference inside one of these values is handled badly, so the output can end up pointing at whatever object it numbers the same way. A damaged entry can also spoil the whole run. Each output should carry the input's actual values, and if copying one entry fails, only that entry should be lost.

Right now copyDocumentEntries takes each of the three keys from the input root and stores QPDFObjectHandle::parse(value.unparseResolved()) in the output root. unparseResolved only resolves the top level. For nested values it writes references out as text, and parse turns that text back into references that are resolved against the output's numbering. So a /ViewerPreferences dictionary whose /Direction is an indirect name would point at an unrelated object in the output. The copy should go by structure instead: copy arrays and dictionaries item by item, and bring each indirect object across with output.copyForeignObject so it arrives together with everything it refers to. For plain scalars, parsing their unparse output is enough. A helper that recurses this way fits better than copying the whole root subtree as a foreign object, because the set of keys we take stays exactly these three. I'll also wrap each key in the existing AsAnExtra, so a failure while copying one entry costs only that entry and not the output.

Elsewhere the same problem shows up too. Bookmark colours are stored through unparseResolved and have to be read number by number. Destination views need a length limit, since a long damaged view copied into every link would make each output grow. The test should build an input with an indirect /Direction and an indirect colour entry, then check that both read back correctly in the output. It should also check that every output stays smaller than the input.